The page text that render_page returns uses bare LF line ends, but the HTML file we write uses CR LF, as every file the programs write does. So the string a caller or test gets from render_page is not the text that lands on disk. render_page should return the page exactly as it will be written, with every line ended by CR LF.

Today the Out class in the page writer appends its pieces to text unchanged, so render_page returns LF-ended text. write_page then makes a second pass over that string. It splits on '\n' and joins the pieces with "\r\n", leaving off the final line end because ReplacingWriter::write_line supplies it. That conversion is the only place CR LF appears, so the rendered string and the written file differ. I would rather make the line ends right at the source than keep a fix-up that only write_page gets. Out's operator<< is where all the page text passes through, so it can turn each '\n' into "\r\n" as it appends. The header comment on render_page should then say that its lines end in CR LF.

write_page then only has to drop the last "\r\n" before handing the text to write_line. Cutting two characters assumes the page always ends with a line end, and I need to check that the rendered page does. I also need to check that nothing writes into text without going through Out, and that no converted text already carries a CR, which would come out as CR CR LF. A test should pin down three things: render_page has no bare LF, and the file on disk equals render_page's output, ending in exactly one CR LF.